The private helper behind RowsValidation's row-adding does two unrelated jobs: it counts the three- and two-character code pairs, and it also stores pair hashes when hashes are being kept. Its cabin parameter and comment make that hard to follow. I want both add paths to read plainly, with hash keeping as its own step, and with results, counts and stored hashes exactly as they are today.

Today add and addCodes both push onto rules_ (the result of FailedRules for a full row, 0 for codes only) and then call countCodes. That helper feeds three_.add<3> and two_.add<2> with the crew and its CrewKind, and when keepHashes_ is set it appends the KeptHash of HashPair(three, crew) and HashPair(two, crew) to hashes_. The comment on countCodes says it adds the pairs of the row just added, which hides the hash side effect. The cabin parameter exists only so add can reuse the CrewKind it already computed.

I'll put the two counter calls directly in add and addCodes, since they are only two lines and each caller already has the cabin. The hash step becomes a small private helper with an accurate comment, called only when keepHashes_ is set. In add I'll read the three code cells into string_view locals once. The order stays the same: rules_ first, then counts, then hashes. The declaration in the header has to change with it. A test should check that both entry points give the same three_ and two_ counts and the same hashes_ as before, and that hashes_ stays empty when keepHashes_ is off.